Tests need a way to run a child process, such as the service, whose stdout pipe is never read, as if its reader had stalled. This shows how the child behaves when its console writes block once the pipe fills. Afterwards they still need to see what output the child produced.

Today ChildProcess::Start always calls StartReader on the stdout pipe once it has one. A reader thread then drains the pipe, and the child's writes never block. There is no way to imitate a stalled console. I want to know, for example, that the service's bounded log drain really lets it exit when its output backs up. So I'm adding an option, off by default. When it is set, the pipe is still created and attached, but StartReader is skipped. ServiceProcess passes the option through from its own setting. I'm not closing the read end, because that would give the child write errors rather than blocked writes.

Output() currently returns out_->Copy(), and with no reader thread that would be empty. When out_ exists but has no thread, I'll use PeekNamedPipe to read what the pipe holds, up to 1 << 16 bytes, without consuming it. If the peek fails, Output() returns an empty string. The outputFile branch is checked first, so it still takes precedence. A test should pin down that a child which fills the pipe blocks but can still be stopped, and that Output() returns the head of what it wrote.